Cancelling a sheet in the batch window, or closing the window, can fail to stop it. If the cancel comes after a sheet is handed to the worker but before the worker starts on it, the conversion runs to the end and writes its result anyway. A cancel should always stop the sheet it was meant for.

Today the worker keeps one `cancel_requested_` atomic. `requestCancel()` sets it, and `convert()` clears it to false before it calls `run()`. `start()` queues `convert()` on the worker thread. So if `cancel()`, `closeEvent` or the destructor calls `requestCancel()` while that call is still waiting in the queue, the worker clears the flag when it starts, and the cancel is lost. The flag belongs to the worker, but the cancel is meant for one sheet, so the reset can wipe out a request for the sheet it is about to run.

I will give each `ConversionRequest` its own `shared_ptr<atomic<bool>>`. `start()` makes a fresh one and keeps it in `cancel_running_`, and the worker hands `*request.cancel` to the observer with no reset. Cancel, close and the destructor then store true into that flag. Resetting in a different place would still race, so I drop the reset rather than move it. `cancel_running_` starts as a valid flag, so a close before any sheet has run does nothing harmful. After a sheet finishes, setting its old flag does not touch the next request. `requestCancel()` and `cancel_requested_` go away, so any other callers probably need a look. A test should cancel right after `start()`, before the worker runs, and check that the run is cancelled and no output file is left. It should also check that the next sheet still completes.